A texture drawn at a size other than its own onto a surface is stretched again on every frame, even when nothing about it has changed. That costs time each frame, for HUD elements in particular. It should be kept in its scaled form and copied while its pixels, size and clip stay the same. The result must look exactly like plain stretching. Progress bars that grow during a race must not allocate memory in race frames.

Today Sprite::drawTexture copies the picture straight onto the surface when width and height match the clip size. Otherwise it calls Image::stretchTo every time, so an unchanged scaled sprite is resampled on each frame. I want the sprite to own a ScaledPicture from the imaging header and route that stretch case through it. That object keeps the result and copies it back while the source pixels, key, size and clip are unchanged. Putting the cache next to the sprite, like textPicture_ for text, keeps the ownership simple. The transparent blendTo branch and the DC path stay as they are. Progress bars start at width 0 and grow, so a cache sized to the current width would reallocate as they grow. I will add reserveScaledPicture so layoutHud can give them their full width up front.

The test has to compare against plain stretchTo across many changes: animation frame, a pixel edited in place, the key, a different texture, the size, the clip, the bright variant, and positions cut off at each edge. It covers both surface depths and draws twice after each change. It should also check through scaledPicture().lastDrawKept() that the second draw copied the kept picture.